When a clip place is played in its full view or preview, the play mode can stop the clip or reverse it at an end. Its Speed slider then holds that turned value, and the bank file and every copy fired from the place pick it up. They should keep the speed the operator set.

At present the preload clip's full view plays through the same play state as any clip. In oneshot or bounce mode, reaching the end changes the Speed slider, because that is how the mode stops or turns the clip. Saving and copying read the slider directly, so the operator's setting is lost to the end behaviour of a single play. My plan is for the place to report a kept speed: the play state records the last speed that was set and the value it left at the last step. A slider value that matches what the turn left means nothing has set it since, so the set value is the one reported. I'll override the base clip's virtual get_kept_speed in the preload clip.

Comparing exact floats is not enough, because the slider computes its value in single precision and a compiler may fuse the steps at one call and not at another, so same_speed needs a tolerance. Saving, copy_from, and entering the full view all have to use the kept speed. The operator, a document load, and a reset must all register as setting it. A test should play each of the seven modes past the end and check that the saved speed and each fired copy still carry the operator's value.